Today the periodic tick can close the serial port or send its own queries, such as the refresh "p", while the logger is still answering a command, and the answer gets cut off. A download that stops without its end mark is reported as complete. Reconnecting, or the tool's own notes, can wipe out or mix into a data set in the log that has not been saved yet, such as a download, a capture or a file. Answers should be waited for up to a limit, incomplete downloads should be reported as incomplete, and unsaved data sets should stay exactly as they arrived.

Right now Timer1Timer closes ApdComPort1 on every pass that gets past its early return, and may then open it again to send "p". It does not know whether a command I wrote is still waiting for its end mark. checkSilentLogger handles a cut-off download by calling the downloadComplete hook and then adding a line to Memo1. showLinkedLook always clears Memo1, and tool messages such as "exchange abandoned" go straight into the memo. So a download or capture listing that begins with "Start" can be wiped or have stray lines mixed into it.

In the form header I want to track one exchange at a time. A private commandWritten records when bytes are written. Bytes below 0x20 (acknowledgements) do not count, and neither do writes during a capture (onlineRow) or a firmware transfer, because those keep their own watches. The timestamp is used by exchangeMayGoOn, which the tick asks whether to leave the port open and skip its own sends. Past the limit it gives the exchange up. I will set exchangeLimitMs to 3000 and monitorReplyLimitMs to 1000. The dispatcher's endMark calls exchangeEnded.

I am using this flag and not the existing linkUp/refresh state, because only the write itself knows that an answer is due. For protecting data sets, memoHoldsDataSet checks whether line 0 starts with "Start", and logNote sends tool notes to Label24 in that case. I am adding three hooks. downloadCutShort takes a reason, so a download cut short says it is incomplete instead of looking finished. monitorStale and monitorReplyEnd let the monitor show no reading when one goes missing.

Tests should pin down several cases. After a capture the port stays open until "#" arrives. Noise lines during a download are not acted on. Reconnecting keeps a "Start" memo. A cut-short download calls downloadCutShort with its reason.